When settings.txt in a game folder is missing or has a problem, import-all's checks act as if the folder said "end-screen none". Against an image that has an end screen, this adds a misleading complaint. Only the real settings problem should be reported, so users know what to fix.

The folder reader keeps a private `settingsRead_` flag and uses it to skip `refuseFilesOfTheEndScreen`. That flag never leaves the reader. `GameFolderImport` carries a plain `FolderSettings`, which stays default-constructed when reading fails. `ImageProblems` cannot tell "no end screen" from "settings unknown", so it reports that the image has an end screen that settings.txt lacks, on top of the real settings problem. I could copy the flag into the struct, but then two fields could disagree. Making `settings` an optional that is empty when the file is missing or bad puts the state in one place.

The reader then tests the optional instead of the flag. `ImageProblems` skips the end-screen check when settings are absent. `ApplyGameFolder` takes `.value()`, and `RunImportAll` uses `->`. Both are probably reached only when the folder has no problems, which I still need to confirm. A test should pin down that a missing or broken settings.txt gives only that problem and no end-screen complaint, and that a full round trip still writes the end screen.